The frame conversion in the movie recorder splits each frame's rows into bands and starts a fresh set of threads for every frame, then joins them. For a long recording that means creating and destroying threads on every frame, which is wasted work on the path that should be cheapest. The split can also leave a small leftover band, so a frame can be handed to more threads than there are cores. I want the helper threads to persist from frame to frame for each compressor. Every call should still cover each row exactly once, in aligned bands, with no more bands than cores.

Today `ForEachBand` works out `bands` as `rows / kMinBandRows`, clamped between 1 and the core count. It builds a vector of `std::jthread`, one per band after the first, runs the first band itself, and lets the jthreads join when the vector goes out of scope. So every frame pays for thread creation and teardown. The step is `rows / bands` rounded up to `align`, and the division rounds down first, which can leave a sliver at the end. For 129 rows and 2 bands the step comes out at 64, so the bands are 0–64, 64–128 and 128–129: three bands, and so two new threads, when only two cores were asked for. If a thread can't be started, its band runs inline right there, before the remaining bands are handed out.

I'll turn the function into a small object owned by whatever converts the frames. It keeps its helpers and hands them bands through a mutex and condition variables. `FrameCompressor` gets one as a member and calls `bands_.ForEach(height_, 2, ...)` in place of the free function. That ties the threads' lifetime to the compressor and avoids a process-wide pool. Each call publishes a pointer to the work, the band list and an unfinished count, then bumps a call counter. Helper `i` takes band `i`, or skips the call if that call has fewer bands. The caller runs band 0, then waits for the count to reach zero and clears the work pointer, so no helper still holds the reference afterwards. The step now starts from `(rows + bands - 1) / bands`, a ceiling division, before aligning, so the band count never exceeds `bands`.

The edge cases take care. A helper created during a call captures the current counter, so it waits for the call that is about to be published and never acts on an old one. Helpers are only ever added, up to one fewer than the largest band count seen, so a smaller call leaves some idle. If starting a thread throws `std::system_error`, I stop adding helpers, and the bands beyond the existing helpers run on the caller after its own band. The destructor sets `stopping_`, wakes everyone and joins. One object serves one caller at a time. The compressor only converts one frame at a time, but the header's locking assumptions still need a look.

The test should run many calls with varying row counts, such as 1080, 130, 1, 129 and 720, with an alignment of 2. It should check that every row is covered exactly once. It should also check that the bands meet on even rows, that the band count stays at or under the core count, and that the set of distinct thread ids across all calls stays at or under the core count, which shows the threads are reused.